Two copies of the program working on one project still have gaps. A copy with no edits can rewrite a project that another program wrote differently, which undoes nothing visible but changes the file. If one copy reaches the project through a symbolic link and the other by its real name, and both are stopped at once, both copies' edits must survive: one in the file, the other beside it, and the link must stay a link. And while another copy is stuck inside its save, closing the window must never hang. It should ask at once, and a stop signal should save beside the file.

The existing two-copies test builds the shared project by renaming the file this program just wrote into a shared folder. Because that file is byte for byte what the program would write, a copy without edits that rewrites it on close leaves the bytes unchanged. The test cannot tell "wrote nothing" from "wrote the same thing". I want the shared file to differ from what the program would produce, so that any write shows. I read the made file, strip every ` Play_Week="…"` attribute with a regular expression, assert that the result really differs, and write that as the project. Before the existing A-then-B scenario, I start B alone and close it, and expect the project's bytes to equal the stripped version exactly. After that, the old scenario runs unchanged.

The symbolic link case is a new test. Copy A remembers `lnk/p.led`, a relative link to `../shared/p.led`, and copy B remembers the real path. Both rename their first program, to AAA and BBB. To stop them together, I split the helper's `stop()` into `signal_stop()`, which sends SIGTERM, and `stopped()`, which waits and collects the error output. `stop()` keeps its old behaviour by calling both. Which copy wins is a race, so the test decides from the file's content: whoever is in `p.led` went first, and the other must be in `p_1.led` next to the canonical path. The loser's last project becomes that file, and its error output carries the "本程序的工程已保存为 %1" notice. The winner's remembered path stays as it was, including the link path for A. Finally, the `lnk` folder must hold nothing but `p.led`, still a symlink, so that no temporary file or copy lands beside the link. This pins down that both names resolve to one real file for locking and for the beside name.

The third test covers a copy frozen inside its save. A real second process is awkward to stop at the right instant, so I simulate what such a copy holds: an exclusive `flock` on the project's folder. A small RAII holder forks a child. After the fork, the child only calls what is safe in a threaded program: `open`, `flock`, `write` to a pipe, `pause`, and `_exit` if it fails. The parent reads one byte to learn that the lock is held. End of file means the child failed, so `held()` reports false and the test stops early. The destructor kills the child with SIGKILL and reaps it, so the lock goes away with the object.

With the lock held, closing the window runs under `within_deadline` with a 10-second limit, so a blocking lock shows up as a failure instead of a hang. The notifier answers no twice. I expect exactly two messages: the save failure naming the project and saying another copy is saving to this folder, then the "以下文件将不会被保存" question. The close is refused, both programs are still there, and the file is untouched.

Then the stop path. I install the stop-signal handler, raise SIGTERM and wait until the window is hidden. Nothing may be asked. One red log line must name the project and `led_0_1.led` beside it, the original file must keep its old bytes, and the last project in the config must become the beside file.

Other production code must change to match: the project save has to take a non-blocking folder lock on the canonical path, unedited projects must be recognised by content rather than by byte comparison, and new names must be created without overwriting anyone. Those changes belong elsewhere. Besides its tests, this file adds only the includes it needs for the fork helper, regular expressions, config, stop signals and the workspace doubles.